On files Access has edited, a deleted row sometimes reads as a second copy of the row stored just below it, so scans can return duplicate rows. Other readers such as mdbtools and jackcess don't do this. Row extents on a data page should be read the way Access writes them, so a deleted slot yields no bytes.

Right now rowEnd works out where a slot's bytes end by scanning every slot offset on the page. It takes the smallest offset greater than this slot's offset, and falls back to the page size. That breaks on how Access gives back a deleted row. The deleted slot keeps an offset equal to the next row stored below it, so "up to the next higher offset" returns that row's full extent, and the deleted slot looks like a duplicate. Access writes rows from the end of the page downwards in slot order, and mdbtools and jackcess read a row as running from its offset to the offset of slot − 1 (the page end for slot 0). I'll do the same, which also saves the loop.

For edge cases, slot 0 ends at pageSize. An offset below dataRowTableOffset is treated as empty for any slot but 0. If the previous slot's offset is lower than this one, the page is damaged, so I return an empty extent instead of a negative span. A test should pin down that a deleted slot sharing an offset with its neighbour reads as zero bytes. It should also show that rows an update moves read the same in our reader, mdbtools and mdb-reader.